The serial port listing resolves the /dev/serial/by-id links with realpath, following every link along the way. Its answer may then not match the node udev reports, so the by-id name is lost. It also reads that folder on every listing, even when every device already lists its DEVLINKS.

Today `ByIdLinks` opens `/dev/serial/by-id` once per listing and runs realpath(3) on every entry whose name does not start with a dot. `FactsOf` then matches those targets against `udev_device_get_devnode` only when DEVLINKS is empty. realpath follows every symbolic link on the way, including one at the node or in its folders, so its result may be spelled differently from the devnode and the match probably fails. udev points each by-id link straight at its node, so reading that one link is enough. I'll put a `LinkTarget` into the system files module, declared in Files.h with a Windows counterpart. It also lets me make the folder lazy: a small class that reads it only at the first device lacking DEVLINKS.

On POSIX, readlink does not end the buffer with a NUL, so I build the string from the returned length. When the length fills the buffer the target may be cut short, so I report ENAMETOOLONG. A negative return passes errno through, which is EINVAL when the path is not a link. I join the target to the link's parent folder: an absolute target replaces the folder, and a relative one like "../../ttyUSB0" continues from it. Then `lexically_normal` resolves "." and ".." by their spelling alone, without touching the disk. The umockdev fixture should make the by-id link through an S: line, and teardown must delete it, because removing the device leaves it in place. A test should pin down that a device with no DEVLINKS still gets its by-id link through a relative target.